When folders are dropped onto the single-file page, the notice that says only files are checked there names every dropped folder. With many folders the message box grows without limit and becomes unreadable. The notice should name only the first ten folders and then end with a line counting the rest, in German, like "und 2 weitere" for twelve folders. Drops of ten or fewer folders should look as they do now, and no hashing, window title or button change should come with this.

Today the prompt shown for dropped folders starts with "Auf dieser Seite werden nur Dateien geprüft." and then lists each folder path wrapped in „…“. The existing test checks that every dropped path appears quoted in the prompt and that the box uses button value 48. Nothing caps that list, so a large drop produces an overlong dialog. I want to keep the first ten quoted paths and, when more were dropped, append a final line with "\nund N weitere", N being the count left out. The prompt-building code still needs a look to see where the joined list is assembled; the cap and the trailing count line belong there.

Edge cases matter. Exactly ten folders must not get a trailing "und 0 weitere" line. The one-folder and two-folder cases must still list every path. The "folder and file" cases are not affected, since they hash rather than prompt. I also need to check the singular form for exactly one left out; "weitere" works for both in German, so the same wording probably suffices.

For the test I create twelve subfolders "ordner0" to "ordner11" beside the existing "ordner" and add a "twelve folders" case that expects no hashes and a prompt. The per-path check becomes index-aware: paths at index below ten must appear quoted, later ones must not. The prompt must end with "\nund 2 weitere" only in the twelve-folder case, which also guards against a stray count line on smaller drops. The title and button checks stay as they are.